The display's start-up reports nothing back. When the screen cannot start, or a texture cannot be created, the drawing layer deals with it on its own, and the caller of Display::Start never learns that anything went wrong. The drawing layer should only report failures. The application should decide what the user sees and whether the program goes on. A texture failure should produce one error box naming the texture and then close the program. This also applies when textures are rebuilt after a device reset.

Separately, the eight text fonts are listed twice, once by role in the display and once by name in the pages' drawing kit, and the two lists must be kept in step by hand. One shared description of the fonts is wanted.

Today Display::Start returns void. It calls screen_.Initialize() and images_.LoadTextures() and ignores what happens in them. DrawFrame is an inline call to frameCycle_.Draw(page_). The font roles and kFontTable live in the display header. Meanwhile DrawKit carries a PageFonts struct with one named pointer per font. The constructor fills that struct by listing all eight fonts_ entries in order, so any new role means editing the enum, the table, the struct and that initializer together.

For the fonts, I am moving the role enum and the spec table into a page-level header that both the display and DrawKit include. DrawKit then holds an array of Font pointers indexed by role, with a font(role) accessor. The constructor's existing loop fills kit_.fonts alongside fonts_, and FontFor goes through kit_.font(role). I could keep PageFonts and add an accessor on top, but that keeps the hand-synchronised duplicate I want gone. The spec's style byte becomes separate bold and underline flags, combined when the font is created. The face name becomes a named constant in place of the literal "Arial".

For failures, Screen::Initialize returns a status. Start passes any non-Ok status straight back without showing anything, and its caller (probably the program's start) shows the message and exits. That caller still needs a look. Texture failures are different, because they can recur. The screen keeps the name of a failed texture, and the display takes it after start and again after every DrawFrame, since a device reset makes the textures anew. Taking the name should clear it, so the box appears only once. I drop the explicit images_.LoadTextures() call here. I still need to confirm that texture creation now happens within the screen's start, so the failure check right after it is meaningful.

The test should pin down several things. A device that fails to open yields NoCompatibleDevice and no box. A texture failing on "Speed" still lets Start return Ok, but shows exactly "Error creating texture Speed" and requests termination. A later DrawFrame shows no second box. The start-up test should also check each font's Name and Style against the table.